NetworkManager keeps an active connection listed for a while after it starts deactivating, so our connection list still reports a connection that the user has already hung up. Connections that are ending or gone should drop out of the list as soon as their state says so.

Right now readActiveConnections walks the managed objects and keeps every active connection that nm::chosenConnection accepts, going by type, interface, master and StateFlags. It reads State only to copy it into the result. So an active connection in ActiveDeactivating, or even ActiveDeactivated while the service still publishes it, still counts as a live connection. connectState already treats those states as ones whose handle is no longer valid, so the listing disagrees with the handle logic. I'll add an nm::ending helper beside connectState that matches exactly those two states, since neither ever comes back to active.

In the loop I'll read State once, skip the entry when it is ending, and reuse the same value when building the result. That keeps filtering on type next to filtering on lifecycle, instead of pushing a state check into chosenConnection, which is about whether a person chose the connection at all. The header comment on readActiveConnections should say that ending connections are left out. The unit test should move a connection to ActiveDeactivating with a user-disconnect reason, confirm that the list is already empty and that the handle's status is gone, and only then deactivate it fully.